The Formation burst-rhythm test ties each firing rhythm to a ship type number. That means it repeats the type-to-rhythm table, which another test also owns. It should check only that a ship given a delay, burst size and pause fires to that rhythm. Which type gets which rhythm belongs to the wave setup's test.

Right now BurstRhythmsByShipType holds a table of Rhythm records. Each record starts with a shipType, and types 1, 2 and 6 all share the plain 1000/1/1000 rhythm. The loop never uses shipType to build the ship. It calls Ship(100, 50, 0), sets iFireDelay, iBurstSize and the pause by hand, and uses the type only as the SCOPED_TRACE label. So the type column claims a mapping this test never exercises. If the real type table ever changed, this test would keep passing. The mapping belongs to WaveSetUp's test, which is where the types are really handed out.

I'll drop shipType from Rhythm and rename the test BurstRhythms. A comment will point readers to where the mapping is checked. The three identical plain rows collapse into one, which leaves four distinct rhythms. The trace label becomes r.delay. Two rows share a delay of 1000, but they differ in pause, so the label is weaker there. The test should still pin down the shot times from ShotTimes for each delay, burst and pause combination.